Finding the first free port in the port table costs more than it should. Every bind and release updates an ordered set, so port-table bookkeeping weighs on the bind benchmarks as the tables grow. I want that bookkeeping made cheaper, with `firstFreePort()` giving exactly the same answers as today. That includes the awkward cases: the program port, ports freed after use, a table with every port taken (0), the very top of the port range, and numbers outside the normal port range that a table can still hold. The answer must also stay correct when an entry is changed directly rather than through the table.

Today the table keeps its free ports in a `std::set<int>` called `m_freePorts`. `unwatch` erases an entry's port from it, and `firstFreePort()` returns the first element, or 0 when the set is empty. Reading the smallest port is already cheap. The cost is in the upkeep: each insert and erase walks and reallocates tree nodes. That happens on every used/unused flip, which binding does constantly.

My plan is to replace the set with a small private structure. It is a two-level bitmap over the 65536 possible socket ports: one word per 64 ports, plus a summary word per 64 words. Marking or clearing a port then touches two words, and finding the smallest free port means scanning the summary and taking a trailing-zero count twice. A plain bitmap is not enough, though. The tables accept any int, as `ensureEntry` allows, so a table can hold negative numbers or numbers at 65536 and above. Those go into a small `std::set` on the side. To keep the old order, negative numbers must come before the bitmap and large numbers after it. One detail matters when clearing: the summary bit is dropped only when its word becomes zero.

While I'm in this code, I'll also turn the by-IP index into a `QMultiHash` and reserve both IP indexes in `rebuild`, so binding doesn't trigger rehashing. `entriesLinking` has to convert the values it returns, and the header needs `<array>`.

The test should be data-driven and should change entries through `setUsed` directly, the way other owners of the table do. That way it proves the index follows the entries' change signals rather than the table's own methods. The cases it should pin down are:
- the program port (19000) wins over the range starting at 40000;
- used ports are skipped;
- a freed port comes back;
- with everything used, the answer is 0;
- a range starting at 65533, to exercise the last bitmap word;
- an extra entry of 70000 is returned only once the in-range ports are used;
- an extra entry of -5 is returned ahead of everything else.